While a long split or join job runs, the main window's taskbar button shows nothing. The job could be minimized or hidden behind other windows. The taskbar button should show the job's progress, an idle state when it finishes, and an error state when it fails. That way the user can follow the work without bringing the window to the front.

Today MainWindowProc ignores wParam and handles only WM_INITDIALOG, WM_NOTIFY, the resize case, and WM_CLOSE. Everything else returns FALSE, so the main dialog cannot react when a page reports progress. The job pages are child dialogs, but the taskbar button belongs to the top-level window. So each page records its parent via GetParent as the window that taskbar updates go to. The main window then receives three messages, MSG_TASKBAR_PROGRESS, MSG_TASKBAR_IDLE and MSG_TASKBAR_FAILURE, and passes them along with wParam and lParam to OnTaskbarMessage together with state.taskbar. That keeps the taskbar object in one place instead of letting each page reach for it. Because of that, wParam now needs to be named.

Shutdown ordering matters. The taskbar button probably wraps a COM interface. It has to be released in OnClose before the pages close and PostQuitMessage lets the entry point tear down the component services. Otherwise the release would run after uninitialization. Tests should cover several things: progress updates reaching the button, the idle and failure states being applied, and a clean exit even while a job is still reporting.